A worksheet whose comments contain a line longer than any other line the program reads should still work with the command-line calculator. Recalculating it and saving it again with --write should give back the exact same bytes. The comments must not be cut short or lost, because people keep notes of any length in their worksheets.

The calc command test currently loops over the example files in GyrantFiles. For each one it runs with --write and checks that the saved file matches the original byte for byte. None of the examples has a comment line longer than the reader's line limit, kMostLineBytes from text/line_reader.h. So a file that goes past that limit is never exercised here. The spec file reader is getting the same kind of case, so the calculator path should be covered too.

I won't add a new fixture file. Instead I'll build one inside the test: read "V8 Street Car.qrx", find the last "-9999\r\n" terminator, and insert a line of kMostLineBytes + 1 'x' bytes followed by an "after" line just before it. I'll write the result as "Long comment.qrx" into the same folder. The existing loop then picks it up, so the test has to pin down that it comes back unchanged, the "after" line included. Using rfind probably targets the comments section, but I still need to confirm that the last terminator is the one that closes the comments.